The declarations of the group-editing functions, AddGroup and UpdateGroup, in this header are still wrapped in the old style, with continuation lines aligned under the opening parenthesis. The rest of the project is moving to a new layout. These declarations should follow it so the headers and sources read alike and future edits produce clean diffs.

Today AddGroup and UpdateGroup break their parameter lists after the gi parameter. The continuation line is padded with spaces so it sits under the open parenthesis. The project is being reformatted to a different convention. When a signature doesn't fit on one line but its parameters fit on one indented line, it breaks right after the opening parenthesis and puts all parameters on that line. When parameters still have to spill over, they use a plain four-space continuation indent instead of alignment. The matching AddGroup definition in the source file is being rewrapped the same way, so the header should agree with it.

This is layout only. Both declarations keep their parameters, types and the nullptr default for history unchanged. DeleteGroup, CheckGroupName and the comments stay as they are. No behaviour changes, so there is nothing new for a test to pin down. The existing tests simply need to keep compiling and passing. The UpdateGroup definition probably needs a look to make sure it matches the same style.